When a skinned form draws its frame in a separate border window (extended borders), a caption button such as close or maximize stays highlighted after the mouse leaves the frame, for example when the pointer moves straight off the window. The highlight should clear as soon as the mouse leaves. Separately, a form whose icon changes keeps showing the old icon in its border caption until some other change repaints it. It should repaint right away.

The border window handles WM_NCMOUSEMOVE by hit-testing the point with Ex_WMNCHitTest and passing a hot code to FOwner.SetHotButton. Nothing clears that code when the pointer leaves, though. Moving from a button onto another window never produces a move with a non-button code, so the last lit button stays lit. Hit-testing on every move can't catch a move that never arrives, so I want the system to report the leave itself. On the first non-client move I ask TrackMouseEvent for TME_LEAVE | TME_NONCLIENT on AForm's handle. I keep a flag, FTrackingLeave, so I don't re-arm it on every move. On WM_NCMOUSELEAVE I clear the flag and set the hot button to 0. FreeForms has to reset the flag as well, because a recreated border window has a new handle and needs tracking asked for again.

For the icon, FormMessage already marks the image changed and repositions the borders on WM_NCACTIVATE, WM_SETTEXT and WM_STYLECHANGED. WM_SETICON changes the caption in the same way, so it joins that group. A test should hover a caption button, send the leave, and check that the hot button becomes 0. It should also check that the next move re-arms tracking.